When the tray program is ended by SIGTERM (for example at logout), SIGINT or SIGHUP, it dies at once. The temporary copy it runs from stays on disk, and the instance appears to still be running. Choosing Exit from the menu does not have this problem. Separately, starting it without any display makes Qt abort before anything can clean up. The user gets a confusing failure and leftovers in the temp directory. These ending signals should clean up exactly as Exit does. A missing display should give one clear line on stderr, a normal zero exit, and nothing left behind.

Today the program cleans up its temporary copy and instance lock only when the Qt message loop ends normally, as it does with Exit. Default signal dispositions kill the process mid-loop, so none of that runs. Without DISPLAY or WAYLAND_DISPLAY on the xcb or wayland platforms, Qt ends the process during QApplication construction, again past any cleanup. I think the copy is probably made before that point, which is why it is left behind. The fix routes SIGTERM, SIGINT and SIGHUP into the loop with a self-pipe. The handler only writes one byte to a nonblocking O_CLOEXEC pipe. A QSocketNotifier drains the pipe and calls QApplication::quit, so teardown follows the same path as Exit. I prefer this to cleaning up inside the handler, because deleting files or releasing locks there is not async-signal-safe. For the display, a check at the top of main runs before the lock and the copy. It prints one line and returns 0. It only applies when QT_QPA_PLATFORM is unset or starts with xcb or wayland, since offscreen and similar platforms need no display.

In the tests, the helper that kills processes by executable now takes a signal, with SIGKILL as the default so existing callers behave the same. A new test loops over the three signals. Each time it starts the launcher, waits for the instance, sends the signal to the copy, then polls until the copy file is gone and the instance is no longer seen as running, with a 10-second deadline. A second test removes both display variables and forces xcb. It checks for a normal exit with code 0, stderr starting with "quellmark: no display" with exactly one newline, and an empty temp directory. The empty directory is the part that shows no copy was made.